The pane button has two captions written in Japanese, one to show the data pane and one to hide it. They stay Japanese whatever language the program runs in, so the help shows them to English and other readers with no word on what they say. Those readers cannot match the help to the button on screen, or know what its words mean. The help should say, beside each Japanese caption, what it reads in the reader's own language. It should say nothing extra for English captions, and nothing to a Japanese reader, who can already read the caption.

Each entry of kPaneCaptions carries the caption as it appears on the button, a spokenName for assistive tools and a does text saying what pressing it does. Nothing in the catalog records what a Japanese caption literally says. The does text is not a substitute: "Shows the data pane" describes the effect, not the words on the button. So I am adding an optional reads field to PaneCaption, marked for translation in the same tavo::catalog context. It holds "Show the data" and "Hide the data" for the two Japanese captions and is left empty for the full-view caption, which is probably plain English. The help will put this text beside the caption inside a translatable "(Japanese for …)" phrase. Where that help text is built still needs a look.

The catalog already has compile-time guards, and I want this rule enforced the same way. spokenTextsPlain will also require reads to be plain ASCII, like the other English source texts. A new static_assert will require reads to be empty exactly when the caption is plain ASCII. That way a Japanese caption added later cannot go without a reading, and an English caption cannot get a pointless one. Deciding "Japanese" by "not plain ASCII" is blunt, but it matches how the catalog already treats captions. An empty reads on an English caption passes isPlainAscii, so the existing check does not break.

For a Japanese reader the help must not explain the caption to them. The clean rule is that the Japanese translation of reads is the caption text itself. A Japanese-locale test should pin that down for every entry with a non-empty reads. It should also check that the "(Japanese for …)" phrase is actually translated, and that the Japanese help does not contain that phrase. Japanese text can break between any two characters, so the same test should also confirm that the narrowed help never splits a caption across lines.